Several test files each keep their own identical copy of the program's startup banner text. When the banner changes, every copy has to be edited by hand and they can drift apart. There should be one shared definition that all the command-line and driver tests use.

This command-line test file starts with an anonymous namespace holding a private kBanner string: the dashed rule, the "Bundlex v2.0" line, the copyright line and the two Quillmark Interchange/ORBv1 lines. The driver tests carry the same literal in their own anonymous namespace. I am moving the banner into the shared testsupport header as an inline const std::string, next to RunBundlex, and documenting it there. That gives one definition across translation units without adding a new source file.

The file already has `using namespace testsupport`, so kBanner still resolves and the tests that compare output against it do not change. The only edit here is deleting the local namespace block. If I left it in, the unqualified use of kBanner would be ambiguous between the local copy and the shared one. The driver file needs the same deletion. Its kUnsupported string stays local because only the driver tests use it. The existing banner comparisons continue to pin the exact text. I should build the whole suite to confirm that no other file still defines its own kBanner.